Grammar tests across the rule code read word features as raw bit positions in fields such as gram_en.w16 bit 7 or bit 16. Nothing in those calls says what the bit means, so mistakes go unnoticed. Each test should name the feature it checks, and its behaviour must not change.

Today `collective` answers true when bits 7 and 16 of `gram_en.w16` are both set. The comment above it says these bits are the lexicon letters Z and 0xA0, which mark the noun.group lexicographer class. Nothing in the call itself says so, and the same raw `bit(word, n)` pattern runs through the grammar actions and the morvel tables. That is where a wrong field or offset slips in. The shared grammar header now points grammar-bit tests to a common named-bit header and keeps `bit` only for semantic features and link flags. So I include that header here and write the test as `has(w, kLetterZ) && has(w, kLetterCyrSmallA)`.

I am not adding local constants in this file. One table keeps all callers consistent. The one thing to check is that those two names really map to w16 bits 7 and 16, so that `collective` returns the same result as before. A test should pin that down with words such as "team" and "family": true when both bits are set, false when only one is.